A client can prepare a statement but cannot learn what parameters its text expects until it binds and executes. I want the server to describe a prepared statement's parameter markers on request, and to advertise that ability at login so drivers know to use it.

Today the server-side Session class can prepare, execute directly and execute statements. Prepare reports result columns through ColumnOut, but nothing reports the parameter markers in the statement's text. Each feature the server offers is exposed through an Offers accessor, such as OffersBlocks, OffersBatch and OffersStream, which the login reply probably reads to set connection flags. The client Connection already turns those flags into its own Offers checks. I'll add a per-statement DescribeParams(id, params) next to Prepare in the statements section. It fills a vector of ColumnOut, one per marker, so the existing column encoding can be reused instead of inventing a new shape. I'll also add OffersDescribe. Unlike the others, it returns true rather than reading an option, because describing parameters needs no negotiation.

On the client side there is a new kConnectionDescribe bit (0x20), so the login code must set it when the server offers the feature. Whether the wire request is documented in protocol/DESCRIBE.md still needs a check. Edge cases to handle: a statement with no markers should give an empty list, and an unknown statement id should return an error like the other statement calls. Tests should pin down that the login reply carries the describe bit, that the markers come back in order with the right count, that the zero-marker case returns an empty list, and that a bad id fails.